Every time the app asks which main tab is selected, it reads the stored preference again, which means a slow round trip to storage for a value that hardly ever changes. The selected tab should be read from storage once per session and then kept in memory. Saving a tab should update that in-memory value and also persist it, as it does now.

Right now getCurrentTab awaits readText on prefs::currentTabKey on every call. It maps the name through tabsEnumFromName and falls back to TabsEnum::vpn. saveTab only writes through saveToUserDefaults. My plan is to keep the value in AppState::currentTab and treat TabsEnum::unknown as meaning "not loaded yet". getCurrentTab returns the in-memory value when it is set. Otherwise it reads the store, applies the same vpn fallback and caches the result. saveTab sets AppState::currentTab first and then persists. Using unknown as the sentinel avoids adding a separate "loaded" flag. It has one quirk: saving unknown leaves the cache empty, so the next read goes back to the store, which also holds "unknown" and therefore yields unknown.

That quirk agrees with the existing round-trip test, which expects saving unknown and reading it back to give unknown. I'll check how the test handles this case. The test setup needs to reset AppState::currentTab to unknown so the fake defaults actually get read. The unreadable-preferences test also has to reset it after its tab read. A new test should show two things: the first read comes from the store, and after that the in-memory value wins even when the store changes underneath it. The header comment needs updating to describe this behaviour.